The generated-records round-trip test checks loading, saving, and a structure change with its undo and redo. It never checks two other everyday operations on those same random records. The first is duplicating the last record. The second is deleting every record with the keyboard and then undoing. Records with unknown attributes, wrong-kind values or repeated knots could be lost or altered in either path, and nothing would notice. The test should also confirm that a duplicate stores exactly what its source stores, and that a keyboard delete of everything comes back in full with an undo.

Each generated case in the loop ends right now with the redo of the structure change, where SavedText() must equal the `changed` text. That is a good state to build on. The document holds the random records under the changed structure, including pieces the fields do not read. So I extend the same loop body rather than write a separate test with its own generator. That way the duplicate and delete paths see exactly the odd inputs already produced.

For the duplicate, I want to compare the record on its own, not the whole document, since the document grows by one record. I save a single element with document->SaveToKnot using fmDocument and kDocumentSaveOptions, and take the knot's text. I take that text for Records().back() before the duplicate, then call DuplicateLastRecord on the content and assert that the new last record gives the same text. This catches unread attributes or knots being dropped by the duplicate. Then I remember the whole SavedText() as `duplicated`.

For the delete, I drive it through the sheet as a user would. I show the content, make the sheet active and give the content focus. Then Ctrl+Home, Ctrl+Shift+End and Delete. KeyDown takes the key by reference, hence the int locals. RecordCount() must reach 0, which proves the selection really covered everything. One undo must restore exactly `duplicated`, so the delete has to be a single undo step. Since each pass now shows the content and changes focus, I close the document at the end of the iteration so the next case starts clean. The comment above the test needs updating to name these two extra checks.